Joining a split set checks only that the rebuilt file has the recorded length. A corrupted slice of the right size goes unnoticed. Splitting should record a checksum of the input, and joining should compare the rebuilt file against it, so bad rejoins are caught and reported.

CopyBytes today reads up to the fixed buffer's size at a time with FileRead and writes each chunk straight to the destination. Both the split and the join push every data byte through it, so it is the natural place to fold those bytes into a running CRC-32. The data is already in g_copy_buffer at that point, and computing the checksum there means nothing has to be read back from the output. I am adding an optional uint32_t pointer, defaulted to null in the header, so other callers keep working unchanged. When the pointer is set, I update *crc with Crc32Update over the bytes actually read, which is got and not want, and I do it before the write. The running value carries across calls, so the head data and every slice chain into one checksum.

The join seeds result->crc, passes the pointer on each CopyBytes call, and compares the total against the trailer's record only when the trailer has one. Tests should check that chained updates match a single CRC over the whole input.